The grid helpers for looking up a data-entry grid, its row model, and deleting selected rows the way the Borrar action does are only available inside the reopened-timetable test fixture. Other data-window tests need the same operations, so these helpers should be usable by any test built on the base data-window fixture.

Right now ReopenedTimetableTest, which derives from DataWindowTest, carries its own Grid, Rows and DeleteRows helpers. Grid fetches the named grid from form->MarcoDatos(), and Rows returns that grid's DbfTableModel. DeleteRows focuses the grid, processes events, clears the row selection, selects the requested rows, calls DeleteSelectedRows, and expects the row count to drop by the number of rows given. None of this depends on reopened timetables, so I'll move all three helpers up into DataWindowTest unchanged and delete them from the subclass. I'm choosing this over copying them into each new test or adding a separate utility header because the helpers need the fixture's form member anyway.

The base fixture then needs includes for <vector>, DbfTableModel.h and DataGrid.h. The subclass's remaining RowWhere and edit helpers keep calling Rows and Grid, and they now pick them up from the base class. Behaviour shouldn't change: the existing reopened-timetable tests should still pass as they are, and that is the check. Any new test that uses DeleteRows gets its row-count expectation for free.